The sounding analysis code repeats the same physical constants as bare literals in several places: the Magnus vapour-pressure coefficients (6.1078, 17.2693882, 237.3), the mixing-ratio factor 621.97, the moist exponent factor −2.6518986 and the Kelvin offset. In the moist-adiabat search these literals are copied between the trial vapour pressure, the exact verdict and the precomputed exponent. That makes it easy for one copy to drift from another. The outcome we want is one shared definition for each constant, used everywhere, with every computed result unchanged bit for bit.

In this file, `trialVaporPressure` writes out 6.1078, 17.2693882 and 237.3, and it converts to Celsius with `kKelvinOffset`. `mixingRatioOfVapor` writes out 621.97. `exactVerdict` uses −2.6518986. `kExponentPerVapor` multiplies the two literals again. The estimate-table code does the same arithmetic in double, with its own copies of the same numbers. Nothing ties the fast float path and the table that seeds it together, so a typo or a tweak in one place would make them disagree without any warning. I plan to include a shared constants header and replace each literal with a named value: `kMagnusVapourScale`, `kMagnusVapourSlope`, `kMagnusVapourOffset`, `kMixingRatioScale` and `kMoistVapourFactor`.

The main risk is precision. This code works with `roundToFloat` on many intermediate values, so the named constants must be doubles holding exactly the old literal values. Otherwise the verdicts and the binary-tree search change. I also rename the offset to `kKelvinOffsetAsFloat`, because it is cast to double where it is used here and its float nature matters. The constants header still needs a look to confirm the types. `kExponentPerVapor` stays a constexpr product, and the comment above it keeps the numbers for readers.

Other files change alongside this one: the estimate-table Newton residual, the lifted index, the LCL code and the mean wind. They should take the same header. Their 0.286 and 0.288 exponents become named constants, with a separate name for each. A test should pin exact float outputs for the moist-adiabat search and the estimate table at a spread of pressures and θE values, including near the freezing point, so that any bit-level change is caught.